In the personal entries box, moving to another entry while the current one has unsaved edits quietly throws those edits away. The user should be asked "保存修改吗？" before leaving, and answering No should drop the edit. When the host unloads the box, which cannot be called off, the unsaved edit should be kept without asking and shown again with a note the next time the box opens.

Today selecting another row just replaces the editor's contents. If a save was refused because it would break the format, or a write failed, the caption and code the user typed are lost with no warning. The box has to notice unsaved edits when the selection changes and ask "保存修改吗？". No drops the edit, and the selection change goes ahead. The host's unload is different because it cannot be cancelled, so asking there makes no sense. In that case the draft is kept silently, and the next open restores "没保存的" into Edit_Caption with a visible Label_Draft. The host test is being updated to expect exactly that.

The existing tests already call selectEntry after leaving unsaved state. In the refusal loop this happens at row 0, and again after the failed write. These tests now need to take the single box from m_modal, check its text, and only then carry on, otherwise the unanswered question would go unaccounted for. I assume the modal answerer replies No by default, which is what lets the later move-up and caption checks still hold. I still need to confirm that default.